The test suite has grown overlapping cases. In the vault store tests, the happy-path conversion test and the plain password-change test re-check behaviour that other tests in the suite probably already exercise, such as the interrupted-conversion and kill-during-change cases. They add run time and maintenance without catching anything new. I want these duplicates removed so each behaviour is pinned down once, in the most demanding test that covers it. No real guarantee should lose its check: the converted notice, the old file and stored password going away, and rows opening only under the new password.

Two tests in TestVaultStore cover ordinary success paths. conversion_keeps_every_row_and_removes_the_old_file_and_password sets up an old vault and validates with "ancien". It checks that the vault opens with the converted notice and that the rows come back. It checks that the legacy file and the password in settings are gone, that the new VaultFile reads back, and that a second opening is silent. change_writes_the_rows_under_the_new_password_only saves rows, changes "ancien" to "neuf", and checks the salt and nonce bytes differ. It checks that only "neuf" opens, that a wrong old password gives Status::WrongPassword, and that the file is then left untouched. The slower tests nearby drive the same two operations under stress: the kill test named for changes and conversions, and the full-disk conversion test. A plain success run is the baseline those tests have to reach anyway.

I am trimming rather than merging. The suite is being tidied file by file. Helpers shared between fixtures are moving out of individual test files, like the drop and mime helpers for favourites and the desktop-notes fixture. Standalone delete and reminder tests are being folded into the window tests, which now assert the text file, the index bytes and the played sound path. The vault file needs the same treatment. A plain success test next to a kill-and-recover test for the same operation is the clearest duplicate.

The risk is losing a specific assertion that only the happy-path tests make. Before deleting, I need to check that the remaining tests still pin down several points. First, the exact PasswordCheck::convertedText() notice, and that it is shown once only. Second, that settings no longer mention the password after conversion. Third, that the salt and nonce are regenerated on change. Fourth, that a change with the wrong old password returns WrongPassword and leaves the file byte-for-byte unchanged. The kill test probably asserts that exactly one password opens every row. It may not cover the notice or the wrong-password rejection. Any assertion I cannot find elsewhere should move into the surviving test that is closest to it, not be dropped.

Nothing in production code changes. Helpers such as settingsMentionPassword may lose their last caller once these tests go. I will check that, so the file does not end up with unused static functions that trigger warnings.